The SIM-card stock query tests, and their sibling tests for the SIM stock-in, accessory stock-in and SIM sales queries, each carry their own copies of the same small helpers. These helpers type into a combo box, list a query's column, list a combo box's items, pick or type a box entry, and select a row by its number. Login handling also repeats the same administrator-versus-holder branch in every file. The copies drift and make each test file longer than it needs to be. The tests should share one set of these helpers and keep their current behaviour.

In the stock query test file, the anonymous namespace defines typeKeys, typeInto, listed, items, selectCard and enter. These are private to the file. listed calls ReadWholeList on a db::Query and collects db::displayText of one field per row. items walks a QComboBox's itemText. selectCard scans DM1()->ADOQuery6 for the row whose 号码 matches, sets it current, and calls QFAIL if nothing matches. enter calls findText and falls back to setEditText. The stock-in query, accessory stock-in and SIM sales test files hold near-identical copies, some under different names such as selectRecord and selectSale. So the same code is written several times over and can drift apart.

I want these in shared test headers, so each test file pulls them from one place. I'll put the typing helpers in one header, boxtyping.h, with TypeInto and PickOrType. I'll put the list readers in another, listreading.h, with Listed, ItemTexts and SelectListedRow, plus ListedLines and SelectListedLine for multi-column keys and a Choose that the sales test uses. Once this file goes through them, it no longer needs common/liststatement.h or platform/db/values.h directly; the shared header probably takes those on. I keep the local selectCard as a one-line wrapper over SelectListedRow with ADOQuery6 and "号码", so the call sites read the same. Renaming every call to SelectListedRow would only add noise. The local enter goes away in favour of PickOrType, because its logic is identical.

Another option would be a base test class carrying these as members. But the helpers are free functions that touch only widgets and queries, not per-test state, so plain functions in headers fit better. They also fit the other files, which keep their own thin wrappers, such as the stock-in file's "=text" enter that now calls TypeInto.

The login branch in showList checks who == kAdministrator and calls loginAs(who) if so. Otherwise it calls loginAs(who, {"号卡库存查询"}). The same branch, with a different permission string, appears in each sibling. I'll fold it into one ShopFixture::loginHolding(who, permission) call. The fixture has to gain that method and keep the same meaning: the administrator logs in plain, and anyone else holds just that one right.

There are edge cases to watch. The shared SelectListedRow must still fail the test when the number is absent, as the QFAIL did, and should compare with toString as before rather than displayText. Otherwise a number column formatted differently could stop matching. Listed must still read the whole list before counting rows, or the footer and size checks would see a partial page. PickOrType must keep the findText-then-setEditText order, because " 好号 " with spaces has to land as edit text for the trimming check in saveRewritesCardAndEveryStockIn. TypeInto must still select all, press Delete and send key events one character at a time, because the query tests compare typed entry against picked entry.

For testing, the existing cases are the check: showingListsEveryCard, query in both its typed and picked rows, singleDelete, recordWindowOpeners, saveRewritesCardAndEveryStockIn and movingACardShowsItUnderTheNewRoom should pass unchanged in what they assert. The same goes for the sibling suites. Any difference there points to a helper that strayed from the local version it replaced. That matters most in the accessory file, whose record keys change from "code@room" to the shared "code:room" form.